Every reply currently sends its status line and headers in a TCP segment of their own, and the body follows in another. The status, headers and start of the body should leave together in one packet. That saves a segment per reply and avoids the small-packet round trip before the body arrives.

Today `ConnectionStream::write` hands each call straight to `send`. The server probably writes the head of a reply as one call and the body as the next, so the head goes out alone. I will let the reactor mark the next write as held. `write` then keeps those bytes in `held_` and reports them as accepted. The following write pushes the held bytes and the new ones through one `sendmsg` with two iovecs, so the body is not copied. Buffering a whole reply would be simpler but would copy large bodies.

A partial send may cover only part of the held bytes. `write` then returns 0 for `ptr`, and the caller probably retries, which needs a check. A reply with no body must still go out, so `serveOn` calls `holdNextWrite` before `serve_` and `flush` after it. It drops the connection when `flush` fails, and `flush` clears the held bytes in that case. While I am in here, `fill` reads into a stack chunk and appends it instead of resizing `buffer_` around every `recv`. Tests should pin down that the head and body arrive in one read, a head-only reply, partial sends, and a peer that closes before `flush`.